The games view tests open a full window twice, once for search and once for the store picker, even though both exercise the same page and guide. That duplicated setup slows the suite and repeats boilerplate. I'd like the two checks folded into a single test that opens one window.

Right now TestGamesView has two slots. searchMovesTheSelectionAndItsStore opens a WindowHarness and types into the searchField. It ends with "no such game" matching nothing and guideEmptyState visible. storePickerSwitchesTheGuide then builds a new harness, sets wineReady to true before calling open(), finds the page again, selects diablo-iv and clicks the Battle.net storefront button. Opening a second window only to get Wine ready is the costly part. The other test files in this round are also sharing harness and sandbox setup, so merging these two fits that direction.

My plan is to carry on in the first test after the empty-state check. I set wineReady on the same harness, then clear the search field so diablo-iv is visible again, and reuse the page pointer. The question I still need to settle is whether flipping wineReady after the window is open actually reaches the guide. Before, it was set before open(). The assertion that the action reads "Set Up Steam", followed by the storefront switch to battleNet, should confirm it. The merged slot gets a name that covers both behaviours, searchAndStorePickerMoveTheGuide.